The benchmarks regenerate their synthetic persons from scratch on every run. At large counts, such as a million persons, this takes a long time before any measurement starts. The goal is to reuse a database that was generated once, when the user points the benchmarks at a cache folder through VELDRA_BENCH_CACHE.

At present each benchmark builds its database itself. This one calls Bench::copyTemplateDatabase, opens a Database on the file, and times DataGenerator::addPersons inside Bench::medianMs(1, …) under the label "generate". The incremental-search benchmark does the same with elapsedMs. So both repeat the same steps, and neither can skip generation. I want one helper in BenchSupport, generatedDatabase(file, persons), to do the copy-and-generate. When VELDRA_BENCH_CACHE is set, it looks for a kept persons-N.mdb file. If that file exists, the helper copies it and makes it owner read/write, as the template copy does. If not, it generates the data and saves the result to the cache folder, creating the folder with mkpath. Putting this in the shared helper, rather than adding caching to each benchmark, keeps the env-variable logic in one place.

There are some details to get right. The Database that writes the data has to close before the file is copied into the cache, so the helper opens it in an inner scope. On a cache hit nothing prints "generate". The benchmark still needs its own Database for measureOpen afterwards. The DataGenerator include can then leave both benchmarks. A check should confirm three things: a second run with the cache set reuses the file and prints no "generate", the copied file is writable, and an unset variable keeps the old behaviour.